When a saved result is reopened, some of its files may have changed on disk since it was saved. The result list marks these nowhere. The user can tick such a file, and a removal then leaves it alone without saying why. Changed files should be visibly flagged in the list, with a hint explaining that they need a rescan.

The table model keeps no knowledge of which files of a reopened result are stale. The name cell shows only the base name, or "%s (hard link)" when the file has other links. Its tooltip explains only hard links. I want the model to hold a set of changed files, keyed by TDuplicateFile pointer. Whoever reopens a result can then hand that set over in one call. Keeping a set in the model is lighter than adding a flag to every TDuplicateFile for a state that only matters to reopened results, and the lookup by pointer stays cheap.

The name cell gets a "(changed)" suffix, wrapped around the hard-link text when both apply. The name tooltip prefers the changed hint over the hard-link hint. The pointers go stale once rows are freed, so ClearResultList has to empty the set during the fill. A test should check that a changed file shows the suffix and hint, that a hard-linked changed file shows both markers, and that clearing drops them.